The fake OSCAR server used in the ICQ connection tests can't act out two hostile server behaviours that the client must survive. The first is a log-in server that never answers the key request and only sends keep-alives. The second is a server that stops reading what the client sends while it keeps provoking replies. Without these, nothing checks that a log-in step still times out despite keep-alive traffic, or that the client ends the session rather than buffering output without limit.

The test peer accepts a connection and reads everything the client sends into a shared buffer on readyRead, parsing FLAPs from it. Once the client asks for its key in LoginSnac, the peer can fault in two ways: it can close mid-packet or send a huge frame. It has no fault that keeps the connection busy without answering. It also has no way to stop consuming the client's output, so the client's writes always drain and any cap on queued output never gets tested.

I'm adding a KeepAlivesOnly log-in fault. On the key request the peer starts a timer that sends an empty channel-5 FLAP every 50 ms and never replies. The timer is parented to FClient, so it dies with that socket. I'm also adding StopReading, which sets an FDeaf flag that the readyRead handler checks first. Ignoring readyRead alone isn't enough, because QTcpSocket would keep pulling bytes from the kernel into its own buffer. So I shrink the read buffer to 1 byte and the OS receive buffer to 4096, so the client's writes really back up on its side. PendingToClient exposes bytesToWrite, so the test can pace its flood and keep the peer's own output buffer small.

The tests should pin down that a log-in step fails at roughly its StepTimeoutMs with "The server did not answer in time." after a single attempt, keep-alives notwithstanding. They should also check that a non-reading server ends the session while peak memory stays bounded.